The tests for the reference-counted base class are split into many small cases that overlap heavily. Several build the same probe object only to check one fact each. The other unit tests in this area, for the read-write lock and the memory blocks, are being folded into fewer, denser cases, and these should follow. The wanted outcome is one tighter test that still pins down four things: retain returns the object, concurrent retain/release pairs leave the count balanced, only the final release destroys, and the deleting destructor without its flag ends the object without freeing it. Copy semantics stay covered separately.

The counter in RefCountedData starts at zero, and a release at zero destroys the object, so zero means "one owner". Today four cases cover this. CounterStartsAtZeroAndLastReleaseDestroys walks the count up to 1 and back. ConcurrentRetainAndReleaseBalance starts from zero and has four threads each do 10000 retain/release pairs. DeletingDestructorWithoutFlagLeavesTheMemory placement-constructs a Probe in stack storage and calls deletingDestructor(0). CreateReturnsAFreshBaseInstance checks that create() yields a new instance at count zero. All but the create() case build their own Probe and their own destroyed counter.

I want one test that carries the whole lifecycle. It retains once first and checks that retain hands back the same pointer. It then runs the same four threads of 10000 iterations, chaining probe->retain()->release() so each iteration also relies on retain's return value. Because the extra reference is held throughout, the count never drops to zero while the threads run. After the join the count must be exactly 1, the first release must leave destroyed at 0, and the second must bring it to 1.

The deleting-destructor check moves to the tail of the same test and reuses the destroyed counter, so it expects 2. Storage is an aligned stack buffer. If bit 0 were wrongly treated as set, the object would try to free stack memory and the run would fail loudly, which is what the comment about slot 0 is guarding. I considered keeping the concurrent case separate as the code suggests, but its start-from-zero variant is weaker than running it with a held reference, so merging loses nothing there.

Dropping the create() case removes the only direct check on create() in this file. I should still confirm whether it is exercised elsewhere before relying on that. The early checks that the count reads 0 at construction and again after one release also go away; the end-to-end destruction expectations cover the behaviour they implied. The file never names std::atomic, so its include can go, while <thread> and <vector> stay for the worker threads. CopiesGetTheirOwnCounter stays as it is.